Tests that use the scripted prompter can let a question pop up with no scripted answer, or leave a queued answer unused, and still pass. Each test should fail when its prompts and the answers lined up for them disagree, so that unplanned dialogs get caught.

In this calendar test class, the print test queues nothing before triggering mnuPrintAllPatterns in the batch case. The batch print probably asks whether to use random highlight colours, and that question is currently answered by whatever the prompter falls back to, silently. I want ScriptedPrompter::VerifyAllScripted() to run in each test class's cleanup slot. That slot runs after every test function, so a mismatch is blamed on the test that caused it rather than found later. In the batch branch I queue a Yes for the colour question. I put the queue inside braces on that branch only, because the Ctrl+P path prints a single pattern and should not see that question.

The other suites get the same cleanup hook. Where a prompt is currently unscripted, the test needs an answer queued for it. That covers the close-anyway confirmation in frmMonth, and in the placement test it applies only when shownNextRun is greater than zero. In tst_frmInputVacations the check goes at the end of the existing cleanup(). Each test should then fail if a prompt appears without a scripted answer, or if a queued answer is never used.